Searching the console copies the bytes of every matching line into a separate store for the result box. A broad search over a long day, such as one that hits most lines, or a reversed search, therefore roughly doubles the memory the console text takes. It also spends time copying text that already exists. The search results should refer to the console's own lines instead of holding copies. Narrowing within the results, cancelling and the result box should keep working as they do now.

Today `ConsoleSearch::search` takes a `LineStore& results` and calls `appendBytes` for each line whose hay matches, or does not match when reverse is set. `m_results` is a `LineStore` with its own `LinePacker`, and `setResults` schedules packing after every search. So every hit is copied into fresh chunks and then compressed again, even though the source `Lines` snapshot already shares those bytes. A search that keeps nearly everything duplicates nearly the whole day.

I would rather have the results be a `Lines` that points into the source's chunks and owns only an index: each picked line keeps its `Ref` and the start of its text in the joined text. Picked lines are not contiguous in the chunks, so `textOffset` can no longer come from `charactersBefore + offset + i`. It needs a per-line starts table, and `footprint` must not count chunks it does not own. `search` then returns `Lines`. `m_results` becomes a plain `Lines`, and the packer goes, because there is nothing to pack. "Within results" uses `m_results` directly as the source, since copying `Lines` is cheap. The benchmark caller needs the new signature. Early cancellation still returns whatever was picked so far.

Edge cases: picking out of an already-picked `Lines` must resolve to the original chunks, not nest. The source store may be packed and then cleared at midnight while the results still read its shared chunks. Empty lines and an empty source must work too. A test should check that picked lines read the very same bytes (pointer equality), and that `maxLength` and `textOffset` stay consistent. It should also re-pick from picked lines after the store is packed and cleared, and bound the resulting footprint.